The greeting shown at start-up cannot be answered with a game pad. The pads only come alive after it has been dismissed with keyboard or mouse. Players who use a pad should be able to answer the greeting with it. Pad start-up should still never delay the window appearing.

In main, the pads start from a zero-delay QTimer::singleShot that is only queued after form.Start returns. Start shows the greeting modally, so the timer cannot run until the greeting is answered. Until then the pad is not open and no press can reach the message. Moving the singleShot above Start would not help on its own, because the window is not up yet. I would rather hook into FormMain's showEvent, which already defers the music layer with a zero-delay timer once the window is shown.

So main only asks the form to start its pads when shown, before calling Start. The deferred lambda then calls StartGamePads and keeps the stderr message on failure. It must skip this when pads_ already exists, since showEvent can fire again. It must also skip when unloaded_ is set. A test should attach a virtual pad, press A while the greeting is open, and check that the greeting closes, play begins, and the press never reaches the engine as a key.